The device transcript can only be read whole today. A test that follows a program while it runs must reread the entire log each time and work out for itself which records it has already seen. A line caught halfway through being written can also come back as a shortened record that still parses. I want a way to follow a transcript that is still growing: each read returns only the whole records written since the previous read, and never a half-written line. If the transcript is cleared in between, reading should start again from its beginning.

ReadTranscript opens the file, runs getline over it, and parses each line in place. A line parses when its first three words are numbers and it has at least five words; any later word containing '=' becomes a field. A line that fails is skipped, on the assumption that it is still being written. That assumption has a weakness. getline also returns a final line that has no newline yet, and if the writer has already got past the device and event words, that truncated line parses and comes back missing fields. Callers that poll also have no position to resume from, so every poll repeats all the work.

First I pull the per-line parsing out into ParseRecord, which returns false when the line is not a whole record. ReadTranscript keeps its behaviour by calling it. ParseRecord resets the record at the start, so one DeviceRecord can be reused across moves in both loops. Next I add a reader object that remembers a byte offset and the text of any unended line. Each time it reads, it seeks to the end to get the size, reads from the offset onward, appends that to the pending text, and parses only the segments that end in '\n'. Whatever follows the last newline stays pending for the next read. I open the file in binary mode so that tellg and seekg positions are plain byte counts. I also cut the chunk down to gcount in case the file changes between measuring it and reading it.

If the size is smaller than the saved offset, the transcript was probably cleared through ClearTranscript, so I drop the offset and the pending text and read from zero. A missing file gives an empty result and keeps the state as it is. The header needs the new declaration and the class.

A test should cover these cases. Two complete records written up front come back once. A later read with nothing new returns nothing. Half a line appended returns nothing, and finishing it returns exactly that one record with all its fields. Clearing the file and writing a fresh record returns that record. An unparseable complete line is skipped without affecting the ones around it.